Two explorer widget tests each define an identical Gate that holds the listing worker at one step until the test releases it. Two benchmarks likewise each carry the same helper that writes a patterned file. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own Gate in an anonymous namespace. It is a mutex, a condition_variable and an open flag. wait() blocks until open is true, and release() sets the flag and notifies all waiters. The reveal-large-folder test has a character-for-character copy. I'll move it into a shared test support header, next to the temp_dir helper both tests already include, and put it in the files_test namespace. That namespace already holds test helpers such as files_test::nearby. Each test then keeps using the bare name Gate through a using-declaration, so the test bodies stay untouched. The behaviour must stay exactly the same: release is one-shot and waiting happens under the lock. If it does, the existing tests still pass and act as the check.

The benchmarks have the same problem with write_file, which the file-ops and nearby benches each define. It belongs in the shared bench header as an inline function, because that header is included from several benches. The header then needs <fstream> and <algorithm> for std::min. The mutex and condition_variable includes in this test may now be unneeded, which still needs a look.